When the application writes the server's answers back to its companion, it works out whether an answer frees the request in flight by parsing every outgoing message again as JSON. The server already knows which request it is answering and whether the answer is an error. The connection should use that knowledge. It should not reparse text it has just encoded. The existing rules must hold: an answer whose id matches the request frees it, an id-less or unmatched error frees it too, and nothing is freed when no request is pending.

Today releasesRequestInFlight takes the outgoing message text and the pending key. It runs tryParseJson on the text and treats any object with "method" as the server's own request or notification. It then turns the "id" into a key with the Value overload of requestIdentifierKey and compares that key. If the key does not match, it frees the request whenever the object contains "error". Each write on the connection pays for a full parse, and the rule rests on the shape of the text rather than on what the server meant.

The transport gains a way for the server to pass along what it knows: an optional request ID and an error flag, defaulting to plain send. I change the rule to take exactly those values. I also add a second requestIdentifierKey overload over mcp::ID that yields the same "n:" or "s:" keys, so the ID type compares against the key the reader stored. Server requests and notifications no longer arrive as answers, so the method check goes away. The fallback becomes: no id, or an error. A missing id now frees the request even for a non-error answer. That is acceptable, because with one request in flight it can only be that request's answer.

The header comment needs rewording to match. The connection's writer must carry the optional answer through its queue. A test should pin the string-versus-number mismatch, a negative numeric id, the empty pending key, a null-id error, and an error naming another id.